When a disk is created from a saved configuration, its description and name are quote-stripped text. That text still holds the controller's JSON escapes, and those escapes get escaped a second time. A description with a line break therefore reaches the controller as a literal backslash-n. Both fields should go back to the controller exactly as it originally sent them.

Right now create_vdisk passes disk.description and disk.verbose_name through json_quoted. That escapes every backslash, so a stored "l1\nl2" becomes the two characters backslash and n instead of a line break. The values are the controller's JSON text with only the surrounding quotes removed, so their existing escapes are already correct and should go through unchanged. json_quoted_stripped handles this. It keeps each valid escape as it is: a backslash followed by one of the characters in the JSON simple-escape set, or a backslash-u with four hex digits. Anything else, such as a bare quote, a lone or trailing backslash, a malformed \u, or a raw control character, goes through json_escape, so the body still cannot be broken or extended. I will switch only those two members. datapool.id stays on json_quoted.

The test renames to CreateVdiskSendsQuoteStrippedTextBackAsTheControllerSentIt. Its verbose_name should hold a quote and a backslash that starts no valid escape. Its description should be "l1\\nl2 \\\\ end", and the parsed body should come back as a real line break followed by a single backslash. The old check against the controller's stored vdisk description goes away.